Template formats substitute placeholders by searching the whole current text again for each one. A member value that itself contains a placeholder gets expanded or shifts later replacements to the wrong spot. A long template such as many {0} also gets slow. Each template placeholder should be replaced exactly once, at its own position, with values kept literal.

Today ApplyTemplate works in two rounds with ReplaceFirstOccurrences. First it turns each {0} into {"fieldName"}, and then it turns each named placeholder into its member text. Each replacement takes the matched text out of a snapshot and then calls indexOf on the current text, so it hits the first occurrence anywhere. That includes text that an earlier value put there. So with "a" valued {"b"}, the template {"a"}{"b"} comes out as X{"b"} rather than {"b"}X. A value holding {"B"} could also pull in another member. On top of that, every step does a fresh search plus an in-place replace, so the cost grows with template size times placeholder count. I'll build the output left to right from the placeholder positions that were found, copying the text between them and adding each replacement. Replacements are never searched again, and the work is linear.

I keep the two rounds, because {0} has to become the named form before the named scan runs. That is what makes {"{0}"} with field "a" become {"x"}, and a field named {0} still resolve. The tests should pin down literal values, values holding {0} or {"f"}, and that nested case. I also need to update the header comment and add a benchmark for a template of 10,000 {0}.